The command-line tool cannot save the editor's views (field map, metatiles, batter's view and the two tile sheets) as image files. Users want an `export` command that writes a chosen view as an 8-bit RGB PNG, matching what the editor draws pixel for pixel.

The new `export` command writes PNGs through the program's own encoder. If the tests checked that output with the same encoder, or only compared raw bytes, an encoder bug would go unnoticed. So the test-support header needs a way to read a PNG back with libpng, independently. `decodePng` returns width and height, the bit depth and colour type taken straight from the IHDR bytes, and the pixels converted to `Color` values laid out as 0x00BBGGRR. Because it uses `Color`, the header has to include gfx/colors.h.

Reading bit depth and colour type from the header matters. libpng's simplified API converts to RGB anyway, so it would hide a file written as indexed or RGBA. The tests can then assert depth 8 and type 2, and compare the pixels exactly against `renderView` for every view, in sub-palettes 0 and 3 where a view has them. A truncated file or one with a bad signature should return false rather than crash. The CMake link to libpng for the test binary probably still needs a look.